The alert code has drifted from the project's formatting rules. Many lines in the alert tests, the alert watch and monitor, the desktop alert glue, the alert list window and the controller view run past the line width the rest of the code keeps to. In the test file, one include also sits out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means a formatter run would keep churning these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change in any text the program or tests produce.

The alert feature touches several files, and all of them have statements on one very long line. Examples are the `AlertWatch` and `AlertMonitor` constructor signatures, the `watch_` initializer in `CDesktopAlerts`, the `sqlite3_open_v2` check in `AlertWatch::OpenDb`, the `silent` expression in `Tick`, the ternary in `AlertListWnd::Reload`, and several `EXPECT_*`/`ASSERT_*` lines in the alert tests with streamed messages. In the test file, `core/params/ParamEditor.h` is also included after three of the `desktop/` headers rather than in sorted order among the `core/` ones. None of this is a bug. The code just does not match what the formatter produces at the width the project uses, so the files have probably never been run through it since the alert work landed.

I want the files to be exactly what the formatter emits, not hand-wrapped to look similar. Otherwise the next person who runs it gets a spurious diff. I will run the formatter over every file the alert work touched, not only this test file, and accept its output wholesale. Hand-tuning line by line would risk disagreeing with the tool on a dozen small choices, such as where it breaks after `=`, how it indents continuation arguments, and how it lays out a lambda passed as a first argument.

The interesting cases are where the formatter has to choose a layout. For a `WaitFor` call whose lambda no longer fits, it puts the lambda on its own lines with a braced body and the timeout on a trailing line. Where an assertion's `<<` message does not fit, the message moves to a continuation line. A `TEST_F` whose test name is very long gets the name on a second line. Those long names are also the test names shown in test output, and moving them to a second line does not change them. String literals are never split. The long `snprintf` format string in `OnSettings` and the prompt string in the menu test keep their exact text; only the surrounding arguments move. That matters because tests compare those strings literally. The `cases[]` table in the pane test gets one entry broken across three lines where it was too long, while shorter neighbouring entries stay on one line. That looks uneven, but it is what the tool does, and I will leave it.

I also need to be careful that nothing semantic moves. Breaking the `silent` declaration after `=` keeps its parentheses, and the `sqlite3_open_v2 != SQLITE_OK` comparison stays the same comparison, just wrapped before the right-hand side. The include reorder only swaps the position of one header among independent headers. It could matter only if some header depends on being included after another. That seems unlikely here, but the build will confirm it.

Beyond the files above, I should check whether other files outside the alert code also exceed the width. If they do, they should be formatted in the same pass so the tree is consistent rather than half-converted. That probably means running the formatter across the source and test directories and reviewing the result for anything other than whitespace and include order.

For verification, no new test is needed, because there is no new behaviour. The existing alert pane, menu, list and dashboard tests should pass unchanged, since every string they compare is untouched. The real thing to pin down is that the formatter in check mode reports no differences for these files afterwards. I will also compare the output with whitespace ignored to confirm that only layout and the one include line differ.